When the host answers the passphrase prompt for a protected entry with the wrong passphrase, that wrong answer stays in the archive options. Every later entry then fails without the user being asked again. A wrong answer should be dropped so the next entry prompts again.

Today `checkpassphrase` calls `filepassphrase` with the entry's name only when `options.passphrase` is empty, and it stores whatever the host returns in `options`. A mistyped answer therefore makes `options.passphrase` non-empty. For every later entry the host is never asked again, and `passrecordmatches` keeps failing against each passrecord. I want to store the host's answer only when it matches the record, and otherwise leave `options.passphrase` empty, so the next entry prompts again. I could instead re-ask in a loop for the same entry, but a host that keeps giving a wrong or empty answer would then loop forever. One prompt per entry keeps the flow as it is now. An empty answer still never matches and is still not kept.

The header comment has to describe the new rule, and the definition has to change to match. One case still needs a look: a passphrase the caller put into options itself that turns out wrong. The rule is meant to forget only what the host answered, so I'll check how the definition tells the two apart. A test should use two protected entries and a host that answers wrong, then right. It should check that the host is asked twice and the second entry matches. A third entry should then not trigger another prompt.